When a stored RDN configuration is too short to carry the two buy prices ("don't buy above" and "buy below"), loading it overwrites whatever those edits showed with fixed defaults of 400 and 200. The next save then sends those defaults to the device. A short payload should leave the shown prices alone, so that a save keeps what the user saw. When the window first opens, the switches should start in a sensible checked state.

Today ControlsFromConfig builds its controls from an empty TRDNConfigControls plus a protocol index. When HasBuyPrices is false, it fills DontBuyAbove and BuyBelow with "400" and "200". The comment says these stand in for what the edits showed, but they don't, and BuildConfigPayload then writes them back. The cleanest fix is to pass in the controls as the tab shows them and start from that copy. Then whatever the payload lacks, including the protocol, simply stays. Keeping a protocol argument and adding two price arguments would also work, but it grows the signature for every field a short payload omits. In ApplyConfigPacket the caller can pass TakeControls(). Existing tests need a helper that builds the shown controls with a protocol set.

A new test should cover lengths 196 and 203, where the shown values 350 and 150,5 survive into offsets 196..203 of the saved payload. It should also cover 204, where the payload's 400 and 200 win. In every case the protocol should stay 5. Separately from the prices, the constructor should check a defined starting set, which I'll give a name in the header.